When a download's connection hits a definite network answer while the HTTP request is sent or its header is read (no such host, a resolver that gave up, a refused or reset connection), the download is retried as if the failure were temporary. The download should instead fail at once, for good, with a plain reason the user can read.

In SendRequest, the receiveFailed lambda always logs and then only sets lastProblem_: "broke off in its header" when part of the response came, or a generic receive failure when n is negative and no stop is set. The path where the request never went out just returns 0. Both leave the worker open to another attempt. A reset before the full header, or a host that does not exist, is the network's answer, and asking again will not change it. The shared helper FailOnDefiniteAnswer reads socket_.Failure(), marks unreachable_ and calls Fail with a clear reason. I call it right after the log line in receiveFailed and return 0 when it fires, so the "broke off" text never replaces the better reason. On the not-sent path I call it for its side effect only. When the failure is kNone, behaviour stays as it is now.

Connect uses the same helper. Callers probably need to check Unreachable() to stop retrying, and that still needs a look. A test should pin these down: a reset mid-header ends with "reset the connection" and is not retried, a refused send fails for good, and a timeout (kNone) still retries with the old message.